Every test in the FTP client server suite starts its own test FTP server and tears it down afterwards. That makes the suite slow and adds needless process churn. One server should serve the whole suite, and each test should still begin with a clean server root and no leftover listings.

Right now ClienteFtpServidor holds a ServidorFtpPrueba by value, so each test constructs a server and its SetUp calls iniciar(), which launches the server process again. I want one instance per suite. It gets created in SetUpTestSuite and deleted in TearDownTestSuite through a static pointer, and the member becomes a reference to the server that pointer holds so the test bodies can keep writing servidor. The same approach is being applied to the SMTP Composer suite.

Sharing the server brings the risk of state leaking between tests. SetUp therefore calls preparar() instead of iniciar(). preparar() removes the appended agregado.mlsd and agregado.list files and empties the root, including hidden entries and directories. It fails with an error naming the first entry it cannot delete, and it starts the process only if it is not already running. That last check also covers a server that has died. The reference member is declared before cliente and has to be bound after SetUpTestSuite has run. A test should pin down that a file one test leaves in the root is not visible to the next test.